Two names in this code mislead readers. TString's terminate() sounds like it ends or kills something, but it only writes a zero unit after the text and returns a pointer for C-style callers. There are also two overloads of divideRun that differ only by a PhraseRewriter argument, so it is unclear which one a call reaches. Both should get names that say what they do.

Today divideText calls the four-argument divideRun, which takes a caller-supplied PhraseRewriter. A separate three-argument divideRun builds its own rewriter and then forwards to the four-argument one. That means the overload set calls into itself, and a reader has to count arguments to follow the flow. I'll give the rewriter-taking form its own name, divideRunWithRewriter. The plain divideRun stays as the convenience entry point. Its header comment should then point at the new name instead of saying "The same". Renaming only the convenience form would break more external callers. The form that takes a rewriter is probably used only inside this unit and by divideText.

For terminate(), the header comment already says it writes a zero unit after the text and answers the text. zeroTerminated() says that directly. Every call site across the project has to move with it: path utilities, error messages, the XML detector, the benchmarks and the tests. Behaviour must not change. Existing tests that build std::string or fs::path from the result should keep passing, and the build itself checks for missed callers.